If I run a tone search while a sound search is still going, the progress bar keeps the tone search's range afterwards. The sound search's progress then shows wrongly for the rest of its run. After the tone search ends, the bar should return to tracking the sound search.

Both searches drive one progress bar, and its range is set in bytes through SetProgressRangeBytes. SetProgressRange is asked once, after learning and right before the block loop, and it sets the sound search's range. In OnToneSearch, RunToneSearch reports its own progress and probably sets its own range, and nothing puts the bar back afterwards. So the sound search's later positions land on the wrong scale. Keeping the range in SetProgressRange is the obvious source, so I'll store it in a new member, m_soundProgressRange, in the header. After RunToneSearch returns, if IsSearching() and the stored range is nonzero, I call SetProgressRangeBytes with it again. I don't set a position there, because the sound search's next progress message moves the bar on.

There are edge cases. If no sound search is running, nothing is restored. If the tone search finishes before the sound search has learned its range, the stored value is still zero and nothing is restored. SetProgressRange sets the range itself later. OnStartSearch resets the value to zero, so a range left over from an earlier search is never reused. The existing toneSearchWithoutInputChangesNothing test probably needs a companion. That test should run a tone search during a sound search and check that the bar's maximum then matches the sound search's range again.